The command-line tool cannot take contacts from WSJT-X. A user running digital modes has to re-enter or import each QSO by hand. The tool should be able to listen for the contacts WSJT-X logs over UDP and register them as they arrive. It should keep going until interrupted, or stop after a set number of seconds.

This header declares one entry point per subcommand, each as runX(const Args&, std::ostream &out, std::ostream &err), with a matching xUsage() returning its help text. Examples are runRig and rigUsage, plus the print command, which lives in its own library. To add a listening mode I follow the same pattern and declare runListen and listenUsage next to the others. A comment should say what it does: it registers contacts heard from WSJT-X over UDP, either until interrupted or for --for SECONDS. The dispatcher and the usage listing elsewhere probably still need a look so the new subcommand is actually routed and listed. The help window also gains a WSJT-X integration page among the personal-settings topics.

For tests, the time-limited mode matters most. With --for, a test can run the command against a UDP sender and know it will return. The test helper UdpDaemon already spawns a daemon with --port. It needs to accept extra arguments so a test can pass more options through. A test should check that a logged-QSO datagram becomes a registered contact and that the command exits once the duration ends. Interruption by signal is harder to cover, and I may leave it to manual checking.